The window system class mixes input routing with everything else: window tree management, painting, timers and the message queue. Capture, focus, pointer position and show count, per-key down state, button state and the double-click bookkeeping all sit as loose fields beside the window tree. Input is addressed to a sentinel handle and resolved when it is taken. This makes the input rules hard to follow and hard to test on their own. I want that routing state and logic pulled out into its own unit, with behaviour and the public API left unchanged.

Right now the class holds capture_, focus_, pointer_, pointerKnown_, leftDown_, rightDown_, two 256-entry key arrays, lastKeyWasRepeat_, pointerShowCount_ and a LastPress struct. Input from the backend is queued addressed to kInputTarget, a handle no window ever has. When TakeMessage pops such a message it first updates keyDown_ for key-down and key-up messages. Then AddressInput picks a target: the capture or the hit-tested window for mouse messages, with lParam rewritten to client coordinates, and the focus for keys. The message is dropped if the target does not exist. MouseKeys, PostMouse and PostKey build the messages. None of this needs painting or timers, only the tree, the queue and a clock.

So I'll move it all into a dedicated router that holds references to tree_ and queue_, gets a clock callback wrapping backend_.Now(), and starts with the pointer at the screen centre as the constructor does today. TakeMessage then reduces to asking the router to take the popped message, with a false result meaning skip it. The sentinel, AddressInput and the private posting helpers leave the window system. The public accessors Capture, Focus, IsKeyDown and PointerPosition forward to the router. kDoubleClickTime and kDoubleClickDistance stay as public constants that alias the router's values, so callers keep compiling.

What I won't move is SetCapture, ReleaseCapture and SetFocus. They send kCaptureChanged, kKillFocus and kSetFocus, and Send belongs to the window system. The router only records the new holder, and the window system keeps the Exists checks and the notices. SetFocus keeps its check that the focus is still the new window after kKillFocus before sending kSetFocus, because a handler may move focus in between. SetPointerPosition still clamps to the screen and warps the backend, then goes through PointerMoved. ShowPointer asks the router for the new count and sets backend visibility to whether it is at least zero. PointerMoved hands off completely, including the rule that the same position twice makes one move.

Member order matters. Members initialise in declaration order, and the router takes tree_ and queue_ by reference in the initialiser list, so it has to be declared after both. I'll put it right after queue_. The clock lambda captures this and reads backend_ only when called, so that is fine.

Other callers change too. Create and Show test Focus() instead of focus_. DestroyMarked compares against Capture() and Focus(), and Enable against Focus(). MakeMessage stamps input_.Pointer(). DestroyMarked used to clear lastPress_ when its window died, and that becomes a call telling the router to forget the window, so a click on a new window that reuses the handle cannot count as a double click. I still need to check the rest of ButtonChanged and the key handlers for any remaining direct field use.

Tests should show the behaviour did not move. A press that follows a move in the same burst goes where the move left the capture. IsKeyDown changes only as key messages are taken, not when they are received. Repeating a pointer position produces one move. Double clicks respect the time and distance limits and reset when the pressed window is destroyed. Input with no existing target is dropped. Focus notices keep their order and their guard.